Reading a regular file through FileSource always costs one more read call after the data is in: even when a short read has already reached the size stat reported, the file counts as ended only once a read returns nothing. The file should end at that short read instead, while /proc files and files that grow are still read in full.

Today the read loop in FileSource adds each read's bytes to got and sets eof_ only when a read gives nothing. The comment on AtEnd explains why: the size stat gives is 0 for /proc files and stale for a file that grows. The cost is that every regular file needs a final empty read before the caller learns it has ended. I plan to keep a running total, done_, of bytes read so far. When a call returns less than max, size_ is nonzero, and done_ has reached size_, I set eof_ and stop. A short read alone is not enough, and neither is reaching the size alone. Requiring both means a file that has grown past size_ keeps filling whole buffers and is read on.

Edge cases: when size_ is 0, the old rule still holds. A file that shrank below its stat size never reaches size_, so it ends on the empty read as before. One that grows after a short read has hit size_ is cut off there, and the comment has to say so plainly. The old comment moves into the loop. A test should check that a file of known length is read whole and reports AtEnd, including at exact block multiples.